Reading a player's list from the data folder goes wrong in ways that are hard to act on. A UTF-8 file with a few stray bytes is quietly reread as GBK and every name turns to nonsense. A bad file gives no hint of where the fault is. A huge or odd path can allocate without bound, or hang. Every such failure should be a clear message naming the file and, where there is one, the line and byte to fix.

Today decodeText returns the bytes as they are when utf8::isValid passes. Otherwise it hands them to gbkToUtf8, which makes one iconv call into a buffer of twice the input plus 16 bytes. Any failure there, including running out of room, becomes one flat "neither UTF-8 nor GBK" message with no position. readTextFile has no size bound and probably reads through an fstream. So a mostly-UTF-8 file with one mis-encoded character either comes out as GBK garbage or is refused with nothing to go on.

I'll swap isValid for a utf8::scan that counts bad sequences, multibyte sequences and the offset of the first bad byte. If there are multibyte sequences and fewer than a quarter as many bad ones, the file is broken UTF-8 and I refuse it, giving the line and byte of the first bad byte. Otherwise I try GBK. I'll convert in 64 KiB chunks and treat E2BIG as "go another round", so output size never has to be guessed. Any other error reports where the unconvertible byte sits. readTextFile gets a maxBytes cap, by default kMaxTextFile (8 MiB). It refuses non-regular files, which also covers FIFOs and devices that could block a read. Tests should pin these down: the broken-UTF-8 message with its line and byte, a GBK file longer than one chunk, pure ASCII passing through, and oversized or directory paths refused by name.